In the detection log grid, rows from fleet sensors show only the match label, so a user can't tell which sensor made the detection. A fleet sensor's entry should name its sensor alongside the label. Locally produced entries should look as they do now.

Today `log_fill` builds each datagrid row from `minute_text(d.timestamp)`, `d.label`, the category tag, confidence, MAC, RSSI and position. It passes these through `pick` with `log_columns(l.compact)`, so the label column carries only `d.label`. The record already has a `sensor` string that is empty for local matches. For fleet matches it is probably filled by the code that takes in remote detections, which I still need to check. That field never reaches the display, so fleet detections all look the same as local ones.

I'll prefix the label with the sensor name and a colon when `d.sensor` is non-empty, and keep plain `d.label` otherwise. I'm not adding a separate sensor column because `log_columns` decides which columns show in compact mode, and a new column would change that mapping. A test should check that an empty sensor leaves the label unchanged and that a named sensor gives "name: label" in both compact and full layouts.